The Zeb2 import test that loads the imported league over an old league of the same name answers its file dialogs with a blanket helper. It never checks what the user is actually offered. The test should show that the user can type the new league's name without ".lge", with the save dialog titled "Save League As" supplying the extension, and that the import still overwrites the old league and loads cleanly.

Today the test `TheImportedLeagueLoadsWithValidLinesAndNothingOfTheOldLeague` calls `f.AnswerDialogs()` after the "Save Current League?" prompt. That satisfies the open and save dialogs somehow, but it doesn't say what path is typed, and nothing checks the save dialog's title or default extension. So if the dialog stopped adding "lge", or the import asked for the full name itself, the test could still pass. I'll replace the helper with explicit answers. The open dialog gets the Zeb2 file, `f.zeb2` plus ".pr". The save dialog gets `f.base` with no extension, which means the dialog has to supply ".lge". Because that stem matches the old league already written at `f.base` + ".lge", the "File Exists! Overwrite?" prompt should still appear and is answered Yes, followed by the league name input.

After the run returns `ImportResult::Imported` and every expectation has been answered, I'll assert that exactly two dialogs were shown. The second is titled "Save League As" with default extension "lge". This pins down the path without an extension, which is the one a user most often types. The fake UI probably records each dialog's title and default extension through `Dialogs()`, but that still needs a look. The progress checks that follow stay as they are.